Reading objects in the direct path is slower than it should be for the most common input: compact JSON whose members are a plain key followed by a short string, a small unsigned integer, or true/false/null. Each such member goes through the full general member reading, with all its steps, even though nothing about it needs them. I want these ordinary members read noticeably faster, with output identical to today's. Every input that is valid or invalid now must keep giving the same result, including whitespace, truncated values, escapes, and tag keys.

At present the object loop in DirectReader, once it sees a key's opening quote, always takes the general route. It builds a Member in place on top of the member stack, then works out the key, the value, the positions and the following separator step by step. In compact text most members are a key with no escapes, then `":`, then a scalar, then ',' or '}'. For these, the general machinery costs more than the reading itself.

My plan is a fast attempt that runs before the general reading and either finishes the whole member or backs off having changed nothing. It finds the key's end with specials_.next, and the byte there must be '"' followed by ':'. Then it looks at the value. A string ends at the next special byte, which must be a quote. A number starts with a digit 1 through 9, and its length must be below kMaxBareIntegerDigits. A literal is matched with memcmp, and its length check also requires room for at least one byte after it. Any of these must be followed at once by ',' or '}'. If anything else comes up, such as whitespace, a backslash, a control byte, a leading zero or minus, a fraction, or the text ending, the attempt returns Fault and leaves i_ untouched, so the general path reads the member from the start. I prefer this to reworking the general path. Backing off leaves the general path's handling of every odd case as it is, and keeps the new code small enough to always inline. To make the string scan cheap, SpecialIndex::Cursor::next is also made always inline for the case where the hit is in the current or next word, with a noinline next_further for everything else.

When the attempt succeeds it has to store exactly what the general path would. It sets first_value when this is the first member at base. It fills key_offset, key_size (I decline keys longer than UINT32_MAX), in_keys false, the key prefix, begin and end shifted by offset_, and an empty object range at objects_.size(). For the prefix I use prefix_of_readable only when at least 8 bytes remain from the key start. Those bytes do not always exist here, because the closing quote, the colon and the value after a short key can come to fewer than 8 bytes. Otherwise I fall back to prefix_of. After a ',' I skip whitespace and return More. After a '}' I return Close, and the loop breaks to close_object as it does now.

Tag keys such as "$int" or "$obj" still need care. Their payloads are checked when the object closes, not while the member is read, so recording them here probably behaves the same. That needs a test rather than trust.

For tests, I pull the shared compare-or-declined-fault check into a helper and add a parameterized suite. It combines a plain key and each tag key with many values: plain and empty strings, escaped strings, unterminated strings, strings with a tab, literals that are cut short or have bytes glued on, numbers at and past the digit limit, -1, 0, 1.5, arrays and objects, a leading space, and an empty value. Each is placed at the end of an object, before another member, with the text cut off, with a space before '}', and nested. The direct and exact paths must agree, or the direct path must decline only what the exact path rejects.